Writing the workbook to standard output today goes through a private temporary file in $TMPDIR or /tmp, which is then copied out. This needs spare disk space and leaves a file that must be cleaned up on signals. The workbook should stream straight to standard output as it is made, the way JSON already does.

Right now WriteToStdout handles html and json directly. Any other format, which means the workbook, goes to a TTempFile named with the format's first extension. The code then reads that file back in chunks of 1 << 16 bytes and passes them to WriteStdout. TTempFile exists only for this. It calls mkstemps under a TSignalBlock and registers the path so a signal handler can unlink it. The workbook code already builds its package through a TZipWriter sink, as WorkbookBytes shows, so the detour isn't needed. I'll rename the internal routine to WritePackage. I'll also add a public WriteWorkbook that takes a std::ostream, writes each piece to the stream, and throws EZevraError(kCannotWriteMessage) as soon as the stream fails. It also flushes and checks the stream at the end. Messages should name the target as "-".

In WriteToStdout, I'll keep the terminal refusal for the workbook only. Any format other than workbook or json gets a clear refusal. Both the workbook and json share one catch block that reports a stdout write error when std::cout has failed and rethrows otherwise. CheckedLayout runs before any bytes go out, so a refused table writes nothing. Once it's unused, I'll drop TTempFile from the header and source, the <fstream> include, and the signal test's TMPDIR and TTempFile steps. A test should check that a failing stream gives kCannotWriteMessage, and that the streamed bytes match WorkbookBytes except for any difference the target name causes.